Today the "Calculer le DiscID" lookup asks only a CDDB server. When CDDB does not know a disc, the user gets "Pas de correspondance trouvée" and has nowhere else to turn. We want MusicBrainz as a second source of disc information. The window should let the user choose CDDB alone, MusicBrainz alone, or CDDB and then MusicBrainz when nothing is found, with the last as the default. The disc's MusicBrainz ID should be kept alongside the hidden CDDB disc ID. The choice and the MusicBrainz server address must persist between runs.

The main window's disc lookup goes straight from computing the CDDB disc ID into the CDDB request. A no-match ends in a message box, and there is no other source to ask. I am adding a source selector under the current-server group. It has a caption label, "Source des informations", and a combo box named sourceinfos with three items: "CDDB", "MusicBrainz", and "CDDB, puis MusicBrainz si rien n'est trouvé". Index 2 is the first state, so new users get the fallback without touching anything. Next to lblDiscID in the disc information group I am adding a hidden lblMusicBrainzID. It holds the MusicBrainz ID computed from the TOC, the same way lblDiscID holds the CDDB one.

In the form, I split the CDDB part of the click handler into its own lookup. It returns an outcome instead of showing the no-match box right away. That lets the caller decide what to do. If CDDB is the only source, or the user abandoned the CDDB request, the CDDB message is shown and nothing more happens. Otherwise the handler moves on to MusicBrainz. When neither source knows the disc, CDDB's message comes first and then MusicBrainz's. Aborting on close has to stop the MusicBrainz request as well as the HTTP one. Two stored settings also need to be added: the source index and the MusicBrainz base URL. That raises the stored value count from 27 to 29.

The existing lookup tests expect CDDB-only behaviour, so their window setup should pin the source to CDDB so none of them reaches the real MusicBrainz service. In this layout test, I pin down that each new control exists with its class, text and group. I also check that lblMusicBrainzID starts hidden like the other ID labels, and that sourceinfos lists exactly the three items with index 2 selected.